The change listener for shared orders depends on the whole main window class. It reads the memo edit box and the loading panel directly. Error reporting reaches it through the global main window pointer. It should work against a narrower host and the memo panel, so it can be built and tested without the full window.

Today TChangeListener holds a TfrmMainPellomarAlpha reference and reaches into its widgets. typingMemo() checks m.edTasks->isVisible(). flush() checks m.panDatabaseLoading->isVisible() to hold off while a load is showing. ReportCollision asks frmMainPellomarAlpha for SharedChanges() to trigger ReloadSoon. The memo panel now owns its own widgets and exposes Typing(), so the listener can take a TOrderHost plus a const TMemoPanel&. The busy check moves to OrdersTree()->BusyShown().

The global lookup in ReportCollision cannot go through the window type any more. Instead of adding an accessor to TOrderHost, I keep a file-local pointer. The constructor sets it, the destructor clears it only if it still points at this instance, and a static Running() returns it. "Latest wins" matters if a second window is built before the first is destroyed. A test should confirm that Running() is null after destruction and that a collision with no listener still shows the message without crashing.